In the add-period dialog, the hint tells users to click "début:" (or "fin:") to pick the start or end date on the calendar. Clicking those words does nothing today. Only the small date labels beside them ("?" until a date is set) respond, and only they show a pointing-hand cursor. People follow the hint, click the word, get no reaction, and are left unsure how to set a period's bounds. Clicking "début:" or "fin:" should choose the start or end, just like clicking the date next to it, with the same hand cursor on all four labels.

Right now TaddPeriodDlg gives only dteLab1 and dteLab2 a pointing-hand cursor, and only those two have the dialog installed as their event filter. eventFilter reacts to a MouseButtonRelease on either of them by calling pickField, passing true for dteLab1 (start) and false for dteLab2 (end). Label1 ("début:") and Label2 ("fin:") are plain labels with no cursor and no filter, so a click on them never reaches pickField. The hint points at the words, but the hit area sits only on the date text. At first that text is a lone "?", which makes a very small target.

The fix is to treat each word and its date as one control. In the constructor I'll loop over Label1, dteLab1, Label2 and dteLab2, giving each the pointing-hand cursor and installing the filter, and I'll drop the separate setCursor calls made earlier. In eventFilter I'll widen the release check to all four labels and call pickField with true when the watched object is dteLab1 or Label1. An alternative would be to merge each word and date into one label or wrap each pair in a clickable widget. That changes the layout and object names that other code may rely on, so extending the existing filter is the smaller step. The events still go on to QDialog::eventFilter, so nothing else is swallowed. The tooltips stay on the date labels only, and I'll leave them there.

A test should click Label1 with the left button and check that infoLab then shows the start-picking prompt. I expect that prompt to contain "premier jour", but I need to check that against pickField. A matching click on Label2 would pin the end side the same way.